The receive fuzz target runs slowly because each input that starts a download reserves a fresh 128 KiB buffer for hex text. Under the sanitizer, that memory is mapped and unmapped on every input. Reuse one buffer across inputs so the fuzzer gets through more inputs, with no change in what it exercises.

FuzzReceive builds a new DeviceLinkState on every non-empty input and hands it to LiveHandlers. When the first byte is odd, StartDownload runs, and per the note it reserves 128 KiB in link.HexBuffer. With a sanitizer, a block that large is probably mapped and unmapped directly, so the cost lands on every download input. I want the link to keep its own HexBuffer member and just borrow storage. A function-local static std::string does that: I clear it, swap it into link.HexBuffer before building the handlers, and swap it back before returning. Clearing it first keeps the contents empty, so each input starts from the same state. The swap-back keeps the capacity for the next input.

One thing needs a look: StartDownload must not shrink the buffer or swap it with a new string, or the saving is lost. The only return after the swap is the single one after the loop, so every path swaps the buffer back. A test should show that results stay the same across repeated inputs and that nothing from an earlier input is left in the buffer.